The Ctrl+C guard only handles SIGINT, only sets a single shared flag, and saves the previous handler in one global. Nesting two guards therefore loses the original handler, and a new guard wipes an earlier interrupt. Code such as the movie download needs to install its own handler for a stretch and reliably get the previous one back afterwards.

Today `InterruptGuard` hard-codes SIGINT and installs `onInterrupt`, which sets a file-static `interruptFlag`. It saves the old action into a single file-static `previousAction`. A second guard made while the first lives overwrites that slot with the first guard's handler. When the outer guard then goes, it restores `onInterrupt` rather than what came before it. The constructor also clears the flag, so any new guard silently drops an earlier Ctrl+C. I'll turn it into a guard that takes the signal number and a handler and keeps the saved `sigaction` per instance. I'll hold that in a small pimpl struct so the header doesn't need `<csignal>`. Copying stays deleted so the saved action isn't restored twice. The cancel state moves to the caller: the movie download gets `movieCancelled`, an atomic, and `consoleCtrlHandler`, which only stores 1 into it.

The test must pin down nesting. An outer guard with one counting handler and an inner guard with another: raising SIGINT inside the inner scope counts only the inner handler. After the inner guard is destroyed, a second raise reaches the outer handler. The outer guard stays alive throughout, so the test process never falls back to the default SIGINT action. The remaining `InterruptGuard` users need a look and must switch over.